A multi-line text field sometimes keeps showing, and editing, stale text after the document changes it underneath. It decides whether its text was replaced from one document-wide counter plus the string's buffer address and length. An undo or replacement that leaves the same length in the same buffer can go unnoticed, so edits land at offsets that may fall inside a character. Meanwhile, any command that touches any text makes every field re-read. Each field should re-read exactly when its own text's content changed, and an old selection should not carry over onto new text.

Today `sync` in the field treats the text as replaced when the field was never laid out, when `f_.revision` differs from `store_.text_revision`, or when the string's `data()` pointer or `size()` differ from what `remember_text` stored. The shared revision comes in through `begin_text_fields(text_revision, font_generation)` once per frame. That is both too coarse and too weak. A replacement in one plot bumps the counter and forces every field to reset its layout, caret and character cache. Worse, the pointer-and-size check only guesses at content. A `std::string` changed in place to another text of the same length keeps its buffer and size. If that change happens without the counter moving, the field keeps a layout of bytes that are no longer there. Its caret offsets may then sit in the middle of a UTF-8 sequence.

The document model now gives each text a `TextVersion` with a session-unique key and a `Revision` that changes with every change of its bytes. Undo and redo restore the revision the bytes had. So the field can compare its remembered `f_.revision` with that text's own `version.revision`. That is an exact test, and the data pointer and the global counter can go. I pass the field a `FieldText` bundling the bytes, the version and the document's `next_revision` counter, in place of a bare `std::string&`. `multiline_field` and `multiline_field_height` change signature to match, and `begin_text_fields` keeps only the font generation. The store's `text_revision` member and `FieldState::data` disappear.

The field's own edits must keep that promise too. In the replace path, after the layout is patched incrementally, I take `next_revision_++` as the text's new revision. I also set `f_.revision` to it, so the next `sync` does not mistake the field's own typing for a replacement and throw away the layout. And I reset `version_.frozen`, because a history snapshot's shared copy belongs to the old revision. Leaving it set would let a later push reuse bytes that no longer match.

I keep `f_.size` for one purpose: an `IM_ASSERT` that when the revision did not move, the size did not either. That catches, in test builds, some other path that mutates a text without giving it a revision. It cannot prove equal content, only catch the cheap mismatch, so it is a check and not the decision.

On a real replacement the old code snapped caret and anchor separately to code-point starts. That keeps a selection whose ends mark unrelated characters in the new text. I collapse both to the snapped caret and clear `upstream` along with `preferred_x` and the character cache. Snapping is still needed because the caret may lie past the new end or inside a multibyte sequence. Callers now have to push the text's key as an id with `push_text_id`, so field state follows the text when plots are reordered. `take_field_report` records the key and revision instead of a position. The callers of `begin_text_fields` and of both field functions still need a look, to make sure every document path that changes bytes assigns a revision.

A test should pin down several cases. Undo to a same-length text in place under a focused field must re-read it and collapse the selection. Typing must move the revision, clear `frozen` and keep the layout without a full reset. A replacement in one plot must leave another field's caret and selection untouched.